Decompression is slower than it needs to be: zlib's own Adler-32 check over the inflated output takes about a quarter of the inflation time. I want that checksum work to be much cheaper. The observable behaviour must not change. For every fault in the zlib wrapping (the two header bytes and the four-byte Adler-32 trailer), decompression must fail or succeed exactly as zlib's wrapped mode does, with zlib's wording in the error message. The output must also stay empty on failure. Callers and tests rely on those messages and verdicts.

Today `bDecompress` opens the stream with `inflateInit`, so zlib handles the RFC 1950 wrapping itself. It checks the two header bytes, computes Adler-32 over everything it writes, and compares that with the trailer. That check is correct but slow. A faster Adler-32, taken per chunk by libdeflate, removes most of that cost. To use it, zlib must stop doing its own checksum.

I keep zlib's inflater for the deflate data and take over only the wrapper. I switch to raw inflation with `inflateInit2(&zs, -MAX_WBITS)` and check the header in the order and words zlib uses. First the FCHECK rule (`CMF<<8|FLG` divisible by 31), then the method, then the window size. A set preset-dictionary bit needs its 4-byte id, or the stream is "tronqué". With the id present, I report the numeric `Z_NEED_DICT`, as the error path would print it. Once the raw stream ends, I read the four trailer bytes big-endian and compare them with the running Adler-32. A mismatch is "incorrect data check", and missing bytes mean truncation. Input then starts `kHeader` bytes in, and `nInLeft` shrinks to match. The ratio check must still count the wrapper bytes as zlib did, so `nNextOutputSize` gets `total_in` plus the wrap bytes read so far.

Edge cases: empty input and a single byte are both truncation. FLEVEL bits in FLG are not checked against the data, so `\x78\x01` in front of a level-6 body must still inflate. Bytes after a complete stream (two streams concatenated) are ignored, as before. A trailer cut by one byte or by all four is truncation, not a data-check fault.

The test pins each case to its exact message and checks that `sOut` is emptied on failure. On success, the output must equal the original text. As a cross-check, it runs zlib's `uncompress` on the same bytes and requires agreement on success or failure. That way any drift between my header and trailer handling and zlib's wrapped mode shows up even where the messages can't be compared.